The two command-line front ends, vudero-cli and vudero-poll, each carry their own copy of the same help-and-version handling. That covers "help", "help CMD", "--help [CMD]", "-h", "--version", and a command followed by --help or -h. The copies are nearly line-for-line identical and differ only in program name and usage text. Any fix or wording change to help behaviour has to be made twice and can drift. I want one shared handling of help and version requests that both tools use. Each tool should behave exactly as it does today, including its error messages.

Right now ParseCommandLine refuses empty input with "no command given". It then checks the first argument. For "help", "--help" or "-h" it goes to HelpOutput, which refuses more than one extra argument. With no extra argument HelpOutput returns the general UsageText. When the second word is itself a help flag it treats the request as help for "help", and it refuses an unknown name with "unknown command \"X\"". For "--version" it refuses any trailing argument and prints "vudero-cli " plus kProgramVersion. A known command with a --help or -h anywhere after it prints that command's usage. Everything else goes to ParseCommand after WithCurrentNames. The poll parser does the same thing with its own names and texts, except that it skips the renaming step.

Since only the data differs, I'll move the control flow into a shared command_line helper. Each tool then supplies a small description of itself: the version line, a function for general usage, and a lookup from command name to usage text that returns nullopt when the name is unknown. That lookup keeps FindCommand and UsageText private to each tool. The helper returns an optional output string, and the caller parses a command only when that optional is empty. I considered a base class or passing the Refused type through. A plain struct holding two callables is lighter and doesn't tie the shared code to either tool's command tables.

The helper still has to throw the Refused type each parser already catches, so that error and hint keep flowing as before. I need to confirm that Refused can be reached from the shared header. The empty-arguments check has to stay ahead of everything else, because ParseCommand reads args.front(). The catch handler already copes with empty args when it builds the hint. The AsksForHelp scan starts after the command name, and I'll keep that starting point. The build files need the new source added for both tools.

Tests should cover both tools. They should check plain help, help CMD, --help CMD, --help --help, help with too many arguments, help with an unknown command, --version alone and with extra arguments, "CMD -h" with the flag in a later position, and an unknown command given with --help, which should reach ParseCommand. Each should get the same output or error text as today.